Our rotctl server answers Hamlib's move, get_status, reset and dump_caps commands (M, s, R, 1) as not implemented. Clients that jog the rotor, poll whether it is turning, or read capabilities at startup therefore fail or misbehave. These commands should get proper answers, within what this azimuth-only rotor can actually do.

Today TRotctlSession::Answer handles set/get position, stop, park, get_info and dump_state. Anything else falls through with Unknown and gets a not-implemented reply. The parser side is being taught to recognise M, s, R and 1 and to validate their arguments, and it fills request.direction for a valid move. So the session only has to act on these commands. For a move, I reduce the direction to its azimuth sense with AzimuthSense. MoveEndHeading then turns that sense into the heading to drive toward. I send that heading through rotor_.RequestTurn, the same path a set-position uses, so pacing and the result mapping stay in one place. I don't add a separate jog path.

Up and down have no azimuth part, so MoveEndHeading yields nothing and I answer invalid argument. Diagonals still turn in their azimuth sense. get_status reports rotor_.Turning() through StatusRecords. Reset is answered with the not-available code, because this rotor has nothing to reset. dump_caps returns CapsRecords built from the server info. Tests should check that a clockwise move requests the expected end heading, that up and down are refused, and the exact reply text of the status, reset and dump_caps answers.